Some output options do not reach the encoder. When a GOP size is set, the encoder's group size apparently does not take the value, because the codec library no longer knows the option under the old name. Audio and video bitrates likely have a similar gap. Options such as GopSize, AudioBitrate and VideoBitrate should land on the encoder context so the output is encoded as asked.

Right now SetUpOutput passes GopSize as an option called "gop", and passes AudioBitrate and VideoBitrate through SetBitRate with "ab" and "vb". Today's codec library calls the group size option "g", so "gop" most likely never matches anything and gop_size keeps its default. I still need to check what SetBitRate does. It may reshape or route the value in a way that stops it reaching the encoder's bit_rate field. The other rate fields, such as "abt", "maxrate", "minrate" and "bt", already go through SetOptionDefault. So the simplest fix is to send both bitrates the same way, and to rename "gop" to "g" with a short comment saying why. I don't want to add an alias layer just for one renamed option. I also need to make sure nothing else still calls SetBitRate, and that "ab"/"vb" get the value in the unit the library expects.

I'll write a test that sets up an MPEG-2 video plus MP2 audio output with GopSize, VideoMaxRate, VideoBufferSize, AudioBitrate, MuxRate and PacketSize. It then reads the real contexts back. It checks that gop_size is 12, that rc_max_rate and rc_buffer_size match, and that the initial buffer occupancy is three quarters of the buffer. It checks that the audio encoder's bit_rate is 192000. On the muxer side it checks packet_size, and that muxrate can be read from priv_data as a whole number of bytes.